Saving an MP3 through the C tag API loses detail in numbers the caller never changed. When a program reads track 3 and year 2019 and writes them back unchanged, for example while only editing the title, a track frame of "3/12" becomes "3" and a recording date of "2019-05-03" becomes "2019". A save should keep the track total and the full date whenever the number stays the same. A number that really changes, or is set to zero to clear it, should still be written as before.

Today setNumber looks up a target through writableTag and calls the setter every time, whatever the tag already holds. TagLib's setTrack and setYear only take a bare unsigned int, so they replace TRCK "3/12" with "3" and TDRC "2019-05-03" with "2019". The wrapper's own getters can only report 3 and 2019, so any caller that reads the values and passes them back loses data it never meant to touch.

My fix is to compare before writing. setNumber gains a getter as well as the setter, and each tag is written only when its current value differs from the requested number. I work on the tags one at a time, not on a single combined target: the MPEG file's ID3v2 tag (created if missing, as writing needs it), plus its ID3v1 and APE tags only if they already exist. Each gets its own compare, so a tag that already holds the number is left alone while a tag that differs is still updated. If mpegOf returns nothing, nothing is written. Before I rely on that, I need to check whether any caller can pass a non-MPEG handle. Clearing with 0 differs from any nonzero stored value, so it is still written. Both callers, taglib_tag_set_year and taglib_tag_set_track, pass the matching getter.

The test should start from a file with TRCK "3/12" and TDRC "2019-05-03", change the title, set track and year, save, and reopen. Four cases cover it. Keeping both numbers keeps both texts. A new track gives "4" while the date is kept. A new year gives "2020" while "3/12" is kept. Zeros clear both frames.